When a links CSV row has no comma or only one, the check command says nothing, yet the row still gets loaded with fields silently empty or shifted. The check should warn, giving file and line, which fields end up empty and what becomes the site description, so authors notice a malformed row.

The check already explains lines that almost qualify as markers, but a links.csv row with too few commas probably passes silently. Judging by the wording I want, the loader probably treats a comma-less line as description-only and, with one comma, takes everything after that comma as the description. Since the data is still used, a warning fits better than an error. I'll add it in the CSV-checking path and have it describe what will happen, not just that something is wrong. Two cases: no comma, where 「サイト名」「URL」「管理者」 stay empty and the whole line becomes 「サイト説明」; and exactly one comma, where 「URL」「管理者」 stay empty and the text after the first comma becomes 「サイト説明」.

The test writes a two-line file, "whole" and "site,rest", and pins down the exact message text for each line, including the data path, the line numbers 1 and 2, the 警告 prefix and the trailing newline. I need to confirm that I count lines from 1, the same way the other warnings do.